When the host passes a document name with a place, such as "absent.pdf#page=2", and no such file exists, the value stays whole and the missing-document message names "absent.pdf#page=2". It should name the file alone.

Escapes in open parameters are also decoded poorly. "%31%32" in a page number is ignored. Bytes that are not valid UTF-8, like "%E9" from the Windows-1252 code page, come out wrong. An escaped NUL is kept in the value, so what is shown can differ from what is searched.

Today split_place only splits at a "#" when the part before it names an existing file. When nothing exists, the whole value comes back as the name, so a hit whose document has vanished shows a message naming the place too. I want a fallback for the case where no part names a file. If what follows the "#" reads as a place, I split it off anyway. Something like "notes#page=2.pdf" must stay whole, since "2.pdf" is no page. So the check requires every &-separated parameter to be key=value, and at least one of them has to give a non-empty place. The header comment on split_place needs to describe this.

For decoding, QUrl::fromPercentEncoding assumes UTF-8 and only covers nameddest and search. I'll decode page and hit values too. I'll collect each run of %XX escapes and decode it as UTF-8, falling back to Windows-1252. The file-name decoding helpers probably do this already, which still needs a look. A "%" not followed by two hex digits stays as typed. A decoded NUL ends the value.

Tests should pin down:
- "absent.pdf#page=2" splits into the name plus page 2, and "notes#page=2.pdf" stays whole.
- "%31%32" reads as page 12, and "a%zz%4" stays as typed.
- "r%E9gl%E9%20%80" decodes to "réglé €".
- "tva%00ligne" searches "tva".